The agent entry window for withholdings checks its agent fields and its lines with long hand-written branches, each showing its own message and focusing its own field. That is hard to read and easy to get out of order. The window should keep the same messages, order and focused fields, but state each rule once so the checks can be read and tested as a list. The header comment should also point to where line editors now get their opening.

Today the agent window validates in sequence. It checks that a document type is chosen, that a RUC is not the declarant's own, the length of the RUC or other document, RUC validity, and the name fields for a person versus a company. It then checks at least one line and the sum of the lines. Each step pairs a condition with a message and a widget to focus. I will describe the agent rules as an ordered list of anexos::Chequeo entries. Each entry holds a condition, the message text and the widget. ChequeosAgente is const, since it only reads fields. ChequeosLineas runs over the lines and is needed when Aceptar is pressed. The header only needs a forward declaration of anexos::Chequeo, so the namespace block gains it and a closing comment. A generic runner probably shows the first failing check, which keeps the current order.

Edge cases are important. With type 99, or no type chosen, nothing beyond the type check may fire, which is why every later rule is gated on conNumero. Types 6 and 0 use the company name field, and all other types except 99 use the person's surnames and given names. The window opening has also moved to Formularios.h, so the header comment must say that. Tests should pin the first message for each bad input and the widget that gets focus.